Code that mixes Qt drawing with our GDI emulation has no direct way to move pixels or clip areas between the two. Getting a QImage into a bitmap handle, reading a bitmap back as a QImage, or turning a region handle into a QRegion (and back) means hand-copying DIB rows or parsing region data. I want simple copies in both directions, with byte order and alpha handling stated plainly so nobody has to guess.

Right now the GDI header only offers the Win32-shaped calls. There are CreateDIBSection and Get/SetDIBColorTable for bitmaps, and GetRegionData, EqualRgn, PtInRegion and FillRgn for regions. Any Qt-side caller has to build a BITMAPINFO, memcpy scanlines and remember the top-down sign, or walk RGNDATA rectangles itself. I'll add the bridges next to their families in the header and include QImage and QRegion there. For images I'll convert to Format_ARGB32, or RGB32 when there is no alpha channel. I'll create a 32-bit DIB section with a negative height so rows stay top-down, and copy row by row. I'll copy rather than premultiply, because the bytes already match BGRA order, and I'll document that no premultiplication happens either way.

Going the other way, I'll wrap the QImage's bits in a 32-bit Surface view and use copyPixels, so any bit depth converts through the existing path. Bitmaps below 32 bits store no alpha, so I force alpha to 0xFF afterwards. A null QImage or a failed CreateDIBSection gives 0, and an unknown handle gives a null image. The region bridges still need implementing, probably from the rectangles the region already keeps. Separately, the stretch and AlphaBlend point sampling moves from centre sampling to the left/top-edge source pixel. Tests should check that an image round-trip keeps non-premultiplied alpha bytes exactly, that a 24-bit bitmap reads back with alpha 255, that unknown handles give a null image, and that a region round-trip compares equal with EqualRgn.